The confirming (OK) button is the only button that shows no picture mark: any control whose glyph is the standard OK glyph is skipped, so it appears bare beside buttons that carry marks. It should get its mark from the program's own pictures, so buttons look consistent.

Right now Control_Set::Create loads a glyph only when row.glyph is non-empty and differs from forms::standard_ok_glyph. The picture file name comes from the glyph text, prefixed "glyph-" and suffixed ".png", then goes through Resource_Name_Of. If Load succeeds, the icon goes to the button via BM_SETIMAGE. The OK button is excluded outright, which is why it has no mark. I could add a separate branch for the OK case, but the load-and-set code would be identical. Instead I keep one path: when the glyph equals the standard OK glyph, I map it to the name "ok", and every other glyph keeps its own text. So the file asked for is "glyph-ok.png".

A "glyph-ok.png" resource probably needs to be added to the program's pictures; that still needs a check. If it is missing, Load fails and the button just stays bare, as it is today. Empty glyphs are still skipped. A test should confirm that an OK-glyph control asks for "glyph-ok.png", and that other glyph names are passed through unchanged.